A windowless control that had the pointer is wrongly asked whether the pointer left when it has only been covered by another control that now takes it. It then claims that point. It should hear about leaving only when the pointer is truly outside its rectangle.

In Container::HandleMouse, when hover_ differs from the new target and was not among the controls asked in this hit test, the code clears hover_ and always calls PointerLeft with the pointer converted to the control's own coordinates. PointerLeft probably raises UserControl_HitTest again with HitResult 0. That is fine when the pointer is really outside the old control. But when the old control is merely under the new target, the point still falls inside it. The control would naturally answer that it takes the point, so it never learns it lost the pointer and may act as if it still holds it.

I mean to keep the overall shape: hover_ is still cleared and still set to the new target. I will only make the extra call when PtInRect says the point is outside left->PixelRect(). I will also skip it when the control is no longer Visible or Enabled, since a hidden or disabled control should not be asked at all. I will not try to ignore the control's answer after asking, because the request itself is what misleads the control. The comment in the other file that describes this behaviour has to change with the code, because the "under another control" case no longer gets the call.

Tests should cover four cases:
- An overlapping pair, where only the covered control is passed over and it gets no call.
- The pointer moving off into empty space, where the call is made with HitResult 0.
- A hidden control that held the pointer.
- A disabled control that held the pointer.